A toolbar whose buttons show large images with captions underneath is drawn taller than the height the form gives it in twips. As a result, the captions get clipped, or the toolbar overlaps the controls placed just below it. The window should make room on screen for whatever height the toolbar really needs. Controls under it should move down by that amount, and the window should grow to match. Resizing the window by hand must not feed that extra height back into the form's own twips height. Otherwise the layout code sees a size the program never set.

Today `ToolbarView::Sync` fixes each band at `Px(band.HeightTwips())` plus 14 pixels for large buttons, or 6 otherwise. That guess is often too small once a caption sits under the icon. The bands I'm touching in `ToolbarView` will become at least as tall as `sizeHint()` asks. When that height changes they will report it through an `on_height_changed` callback, and `FormView::MakeWidget` will hook that callback to `SyncFormSize` unless `syncing_` is set. In `FormView::SyncGeometry`, a toolbar with a positive width is placed like any other control at its twips rectangle. So a taller bar spills over its neighbours. The auto-width toolbar (width <= 0) already takes `max(sizeHint, BandsHeight)`, but nothing below it moves either.

I don't want to rewrite the form's twips model, because the program's own layout code owns those numbers and reads them back. Instead I keep a pixel offset, `toolbar_extra_`, which is what the toolbar needs on screen beyond its model height. `ToolbarExtra()` looks for the first toolbar that is a direct child of `content_` and is either auto-width or "docked". Docked means top is 0, width is positive and it is visible, as tested by `IsDockedToolbar`. For such a toolbar the offset is `sizeHint().height()` minus the model height, clamped at 0. For the auto-width toolbar the model height is `BandsHeight()`; for a docked one it is `Px(height)`. A toolbar lower in the form doesn't count. Pushing everything below it would need real per-control ordering, and that case isn't the complaint.

`SyncGeometry` then gives a docked toolbar its twips rectangle plus the extra height. Every other widget whose parent is `content_` moves down by the offset. Widgets nested inside frames or other containers are not shifted, since their parent already moves. The auto-width status bar is placed against `content_->height()`, which grows, so it stays at the bottom. `SyncFormSize` computes the offset, adds it to the content height, and resyncs every widget when the offset changed, not only toolbars and status bars. `resizeEvent` has to subtract `toolbar_extra_` before converting back to twips. Otherwise each user resize would report a form taller than the model, trigger a relayout, and the window would probably creep taller.

Edge cases I'm keeping in mind. A hidden toolbar at top 0 is not docked, so it adds nothing. A toolbar whose twips height already covers its buttons gives an offset of 0, so the layout is unchanged from today. The height callback can fire in the middle of a sync, which is why it checks `syncing_`. In `Sync`, I invalidate the bar's layout before reading `sizeHint()` so a stale hint doesn't stick after the button style changes.

A test should build a form with a docked large-button toolbar and a text box under it. It should check that the text box sits at `Px(top)` plus the offset, and that the window height includes the offset. It should also resize the window by hand and check that the form's twips height equals the pixel height minus menu and offset. A second case with small icons should show the offset at 0 and no movement.